When two different edge lengths round to the same filtration step, the degree-1 reduction treats them as equal and breaks the tie by simplex index. The pairing it finds can then differ from the one the unrounded lengths give, so H1 bars can be wrong even though every reported value is rounded. I want the reducer to order such tied edges by their true lengths while still reporting births and deaths rounded as usual. Separately, searches over cofaces need a reliable bound just above every value that holds the same key value as a given one.

Each key codec today packs a value and a simplex index into one ordered key. NarrowKeyCodec and WideKeyCodec round values as FiltrationRule says, and ExactKeyCodec keeps them unrounded. Rounding merges values, so `same_filtration` says yes for edges whose real lengths differ. Within a merged step the order falls back to the index. For dimension 1 that can change which edges pair with which triangles, not only the printed values. The reducer is gaining a check for exactly this: whether rounding ties edges. When it does, it needs keys that still separate them.

The key I want orders like ExactKeyCodec but reports like the rounding codecs. Its `encode`, `index` and `same_filtration` come straight from ExactKeyCodec. Its `decode` and `round` pass the exact value through `FiltrationRule::rounded`, so the reported numbers match what NarrowKeyCodec and WideKeyCodec would report. Rounding is monotone and never reverses two values, so the exact order refines the rounded one and no pairing gets inverted. I could have used ExactKeyCodec directly and rounded afterwards. But the codec's `round` and `decode` are what the reducer already relies on, so keeping the contract whole in one type is cleaner. The reducer skips the refinement when the keys are already exact, since ExactKeyCodec ties nothing that rounding made equal.

The second need is an upper bound per codec: a value above every g ≥ f that holds the same value as f. The coface walks end a search once they reach the first coface at the pivot's value, so this bound is probably what the new table path compares against. NarrowKeyCodec uses `FiltrationRule::step_above`, the step after the one f rounds to. WideKeyCodec stops rounding beyond kExactFrom. So it uses `step_above` only when `in_steps(f)`, and otherwise the next double toward infinity. ExactKeyCodec uses that next double always. The refined codec must follow ExactKeyCodec, not the rounding codecs, because its `same_filtration` compares unrounded values. That needs `<cmath>` and `<limits>`.

There are edge cases at the boundaries. The comment on `step_above` assumes f is at most kExactFrom, which is why the wide codec guards with `in_steps`. I should check that NarrowKeyCodec is only chosen when every value stays in steps. Infinite f needs a look: `nextafter` of infinity stays infinity, so a bound that is not strictly above is possible there.

Tests should pin down a few things. First, a small point set where two distinct edge lengths round to one step and index order gives a different H1 pairing than length order. The refined path must report the length-ordered pairing with rounded values. Second, for each codec, `bound_above(f)` must exceed every g that `same_filtration` counts as equal to f. Third, decoding a refined key must equal what the rounding codecs decode.